The stress galaxy, a large field where every planet has an owner and launches half its population at a random other planet, can only be built from inside the sim runner. Other code, such as a golden render scene of a big, busy galaxy seen through a scrolled view, needs to set up the same galaxy. It should be available outside the runner and produce the same setup as before.

Right now TSimRunner::SetUpStressMatch does everything itself. It resolves -1 options to the STRESS_* constants declared on the class, calls InitNewRandomGame, and hands every planet with no owner to the players in turn. It sets each planet's population to STRESS_POPULATION, then has each planet's owner spawn ships toward a random other planet, picking a target index and skipping the source. Because the logic is tied to the runner and its options, a scene that wants a large galaxy can't reach it. I'll move the whole routine into MatchState as SetUpStressGalaxy(players, planets, width, height), where -1 still means "use the default". The constants move with it into the MatchState header, and the runner just forwards its options. I'll also move SetUpStressMatch's comment so it points there.

The early return when there are fewer than two planets or no players has to stay, because the target pick needs at least one other planet. SetUpStressGalaxy expects to run after BeginSetUp and before the computer players are given. Callers that set up their own match, like a new large-galaxy golden scene, must follow that order. A test should pin down that the runner's stress match still seeds the same galaxy, and that explicit counts override the defaults.